The member operation dialogs (report loss, change card, show card and the rest built on the common member-operate base) show the member's details but give no way to see that member's transaction history. Staff must close the dialog and look the member up again elsewhere. Add a "历史记录查询" button under the member details that opens the history of the member currently shown. It should work whether the dialog was opened for a given member or found one by card, and do nothing when no member is shown.

TBaseDlgMemberOperate builds the member group in CreateMemberGroup as a form of read-only boxes filled from QueryMember through DisplayMember. Because it is the shared base, one button at the bottom of that form reaches every derived dialog at once. The dialog lives in the members subsystem and must not include TUIMan directly, so I open the history through TLauncher::Instance(). The launcher already has ShowMemberHistory(int). I could read MemberID in the dialog and call that, but then the dialog has to work out itself whether QueryMember is open and has a row. The same check fits other callers holding a dataset. So I add ShowMemberHistory_ByDataSet(const TDataSet&) to the launcher interface, to its TUIMan adapter and to TUIMan. It returns false without showing anything when the dataset is not active or is empty, and otherwise passes the current row's MemberID to ShowMemberHistory. That function already refuses IDs of 0 or less.

The handler is one line, btnHistoryClick, connected in the constructor beside the other buttons. The header needs the button member and the declaration. A test should cover three cases. Opening report-loss for member 2 and clicking the button should open a history dialog titled with that member's card number and name. In a fresh show-card dialog, clicking the button before any swipe should open nothing, and after a swipe of C3 it should open member 3's history. Finally, a closed QueryMember should make ShowMemberHistory_ByDataSet return false.